When a series copies (Assign) another series and cannot take every source of it, the copy ends up showing different data from the original. This happens when one source leads back to the copying series, or when the copy's chart or class refuses a source. Today the copy is fed by the sources that remain, or by none, which at run time means sample values. The copy should show exactly what the original shows. If the copy's class can hold neither the sources nor the points, the copy should be refused, naming the source, and nothing should change. Users rely on Assign producing a faithful copy.

Today TChartSeries::Assign checks whether every source of S would make this series feed itself. Only when all of them lead back does it take S's points as its own, and it wraps the copy in BeginUpdate/EndUpdate so that S still has those points to give. Otherwise it calls AssignSettingsAndPoints with TakeSources true. That path copies the sources and silently leaves out any the series cannot take, whether the series feeds it or its class or chart refuses it. The existing test KeepsTheSourcesThatDoNotLeadBack even fixes this: A ends up fed by Other alone, and its points equal Other's, not B's.

That result is the bug. B is fed by A and by Other, so a copy fed by Other alone does not show what B shows. Moving B's function over would make things worse, because it would calculate from sources the copy lacks. A source refused by the chart's OnValidDataSource is just as bad. The copy is left with no source and no points, and at run time the chart fills it with sample values. The rule needs to be that if any source of S cannot be taken, the copy takes S's points and no sources, and S keeps its function. I considered refusing the Assign whenever any source is left out, but that is too strict. The points are a faithful copy whenever the class can hold them.

So I plan to scan S's sources with CanTakeSource and stop at the first one left out. If there is one, and IsValidSourceOf(S) says this class cannot hold S's points either, for example a grid series copying a line fed by a line, I throw ChartException with ZelMsg_SeriesInvDataSource. The message carries the left-out source's name, or its class name when it has no name. The throw has to come before TCustomChartSeries::Assign, so that marks, colour and points are untouched. Otherwise the existing BeginUpdate path generalises: TakesPoints replaces FedByItself, and AssignSettingsAndPoints gets TakeSources only when nothing was left out. Its comment no longer needs to describe leaving sources out. CopiesSources still excludes ManualData, so a manual series is copied as before.

Changing a series' class in AssignSeries depends on the old leave-out behaviour. It copies the new series from the old one and drops sources the new class cannot hold. With the new rule, that copy would fall back to points instead of keeping the sources it can hold and the function. So AssignSeries needs to take the refused sources out of the old series' list, by index, before the copy. It must put them back at their positions once the copy is made or refused, and only then let them go. That way a refused change still leaves everything as it was.

Edge cases include several things. When B's sources lead back to A, B must not hear about A changing until the points are copied. The points must stay A's own after CheckDataSource runs. The window's layout must read back the same. Freeing A or B first must not leave a dangling link.

The tests should run over line, surface, colour grid, contour, bar and pie series, across four cases: one source refused by the chart, one source that is A, A plus another source, and a moving function over two series with one refused. Sample values must be enabled at run time so that a fallback would show. A must take B's hidden marks and red colour, have no sources and no function, and have B's points. B must keep its sources and function. A separate test should check that a grid copy of a fed line is refused, with the line's name in the message, and that A, B and the layout are unchanged.